The run window misbehaves around a run. A box holding text that is not a number, or nothing at all, is read as zero. The run is then refused with a message about a different box, or it goes ahead with a value nobody typed. A manual time step longer than the whole run is accepted and tabulates a time past the stop time. While a run goes, the lamp and CPU time never update. The clock also counts time spent answering set-up messages. When the run ends, the run window should come back to the front. Each of these should be fixed.

Today `StartChecks` reads the start, stop, print interval, graph interval and time step boxes straight through `SingleFromText`. A box that holds "abc" or is empty quietly becomes 0. So an empty Start Time reads as a valid 0, and a bad Stop Time is refused as "start not before stop", which points the user at the wrong box. I want every numeric box checked with `ParseNumber` before any of them is read. The first one that fails should be refused by name, as "<name> must be a number". A small table pairing each `RunWindow` member with its display name keeps the five checks in one loop. That keeps the messages consistent, where five copied if-blocks would drift.

The step check already stores the typed step in `run.TimeStep` only long enough to ask `TimeStepWithinLimit`, then restores `keptStep`. I'll capture the typed value before that restore. When `run.ManualTimeStep` is set and the step exceeds stop minus start, the run is refused with "Time step is too large compared to time interval". One step past the whole interval would tabulate a time beyond the stop time. I do the subtraction in double so a float rounding of the interval cannot let a step that just fits be refused, or one that doesn't fit slip through. An automatic step is left alone, since the program chose it.

The lamp problem comes from the assignments to `window.Lamp`. They only change the `RunWindow` struct. The form calls `Load(Current)` once `RunSimulation` returns, so the cyan, red and yellow states are never seen. Likewise, `OfferToStop` writes the elapsed time to `Text6` just before asking whether to terminate, but the user sees the stale value beside the prompt. I'll add `ShowRunStatus` to `ResultHandOff` and a local `ShowLamp` helper that sets the colour and hands the window on at once. `OfferToStop` calls `ShowRunStatus` after writing `Text6` so the figure is on screen while the question stands. The call must only paint, because no user input should reach the windows mid-run. The desktop side should repaint the lamp and the CPU box rather than reload the whole form. I'll also add `ShowRunWindow`, called last in `HandOnResults`, so the run window returns to the front after the tabulation and redraw. Both get empty default bodies, so the headless runner is unaffected.

On the form side, showing the window again can fire its activate handler. That handler refreshes from the model and would overwrite what the run just wrote before `Command1_Click` reloads `Current`. The form needs to skip that refresh while a run is in progress. Reloading the boxes should also leave a box's text alone when it already matches, so typing keeps its caret and undo.

The CPU time is skewed because `StepToStop` starts the `SteppingClock` before `InitialEvaluation`, the first `RecordSample` and `PrbsInjectionSetUp`. Time spent answering messages raised there counts toward the run and brings the first terminate prompt forward. Moving the clock start to just before the stepping loop fixes both. The returned `Seconds` then covers only the stepping.

Tests should cover each bad box: non-numeric, empty, and a trailing letter such as "1x". Each must be refused with its own name while the other boxes hold good values. A manual step of 1e30 must give the too-large message. A test host that can look at the window while a question is shown should see a red lamp and the elapsed time in `Text6` during the prompt. It should see the grey lamp once the run has handed back.